Comparing suffix prefixes is slower than it has to be. The merge walk in CountSkips calls compare_prefixes once for each pair of old and new suffixes it steps past. That function lives in the sorting source file as an ordinary out-of-line function, so every one of these hot calls pays for a call that cannot be inlined. The comparison should cost no more than the sorter's own inline compare. Results must stay exactly as they are.

Today the sorter's file keeps load_be64, key_at and compare_from in an anonymous namespace. compare_prefixes is a thin exported wrapper that calls compare_from(a, b, 0). Callers in other files only see its declaration in the header, so the compiler cannot inline it into the merge walk, and that walk calls it for every step. My fix is to move the three helpers into the header as inline functions and define compare_prefixes there as inline too. Both the sorter and the walk then share one definition. I considered keeping a duplicate copy inside the walk's file, but two copies of the budget masking could drift apart.

Inside the header the helpers use SUFFIX_BUDGET directly instead of the sorter-local kBudget. They use __builtin_memcpy so the header needs no extra include. The sorter keeps common_from and its other local helpers, and its unqualified calls now resolve to the header versions. Three edge cases matter for a test. Past 400 characters, bytes must compare equal. The last partial word needs its low bytes masked off. Equal prefixes must return 0, and differences must give -1 or 1 in character order. A test should check these against a plain memcmp over 400 bytes.